When focus moves from one application to another and back before the X11 workspace gets to process its events, no activation is announced. The workspace sees only where the focus ended up, finds it matches the application it last reported, and stays silent. Listeners then miss that the application was re-activated. Every such change of the active window should produce an applicationActivated signal, even when it ends at the application noted last time, and a test should cover this.

Right now updateActiveApplication reads frontmostProcessIdentifier and returns early when the pid equals activeApplication_. The intent is that focus moving between windows of one application is not a new activation. But all the changes handled in one event pass collapse into a single look at the current front. If the window manager moves focus from alpha to beta and back to alpha before the workspace reads its events, the pass sees alpha again and suppresses the signal, so the trip away and back disappears. I can't tell inside a pass whether focus stayed put or went away and returned. So I drop the comparison, always update activeApplication_, and always emit. Receivers have to treat a repeated activation as the same one. Which receivers exist and whether they already tolerate repeats still needs a look.

The test needs to recreate the collapsed case. It starts two clients, activates alpha and waits for the signal, then clears the spy. It activates beta and then alpha again, each time waiting by polling frontmostProcessIdentifier with a plain sleep and a deadline. No event loop runs during that wait, so both moves reach the workspace together. Finally it expects the latest activation to be alpha. That needs std::this_thread, hence the thread include. Separately, serverTime's wait is being bounded with poll and a deadline so a stalled server can't freeze the main thread.